Deleting many contacts at once in the address book is slow. Each record is removed separately after the cursor is repositioned onto it, so large selections take a long time. Bulk deletion should remove the same records, and then save or reload as it does now, in much less time.

At present `deleteContacts` first posts or drops any pending edit. It then walks `contacts_` from the last position down to the first, and for every row whose `RecordID` is in `doomed` it calls `setRecNo(pos + 1)` and `del()`, with `disableControls` and `enableControls` around the loop. So each deletion is a separate cursor move plus a single-row delete. With large selections that probably costs far more than a single batched removal. The same pattern appears in the schedule truncation and in `removeRows`, and those should move to the same approach.

My plan is to collect the matching positions in ascending order in one scan and hand them to the dataset's `deleteRows` in one call. Because nothing is removed while I scan, the positions stay valid, and I no longer need the backward walk that kept indices stable. I should check whether `deleteRows` expects positions sorted and free of duplicates; one ascending scan gives that. I also need to check how it behaves with an empty list, and whether it handles control notifications itself. A test should delete a scattered selection, including the first and last rows. It should confirm that exactly those records are gone and the rest keep their order, and that the save-failure path still reloads the list.